When a device asks for a password and none was sent, the password prompt still says "The device refused the password." That is misleading the first time a device is contacted. The prompt should say that the device asks for a password when the request went out without one. It should keep the refusal text only when a password (typed earlier or saved) was actually sent and rejected.

Today BuildPrompt creates the "TextLabel" label once, with whatever labelString its resources give it, and never touches it again. ShowRequest updates the title for each request but leaves that text alone. So every prompt carries the refusal message, even for a device whose Password is empty and which merely asked for one. The request carries its device, so in ShowRequest I can check request.device->Password.empty(). If it is empty, I set the label to AppRes.pwdaskedmsg. Otherwise I restore the refusal text. I want that refusal text to stay the label's own resource value and not be hardcoded, so translations and resource overrides keep working. I read XmNlabelString right after creating the label and keep it on the prompt with the widget. I treat the value from XtVaGetValues as a copy kept for the program's life and never free it.

Because the prompt is reused, every show has to set the text explicitly. Otherwise an "asks" text would stick for a later refusal. The test should cover three cases. A saved password gives the refusal text. An empty password gives pwdaskedmsg. After a wrong password is typed and stored, the next prompt goes back to the refusal text.